The factory-gaps benchmark no longer builds against the reworked controller engine. It wraps the real serial service in its own port service, hands it in through an engine constructor that is being removed, and checks the factory send as if it returned a bool. The port service interface has also changed shape. The benchmark should still report the gaps between the four factory messages twice: once on the program's side of each write, and once as the controller end of the pseudo-terminal sees them. It should do this through the engine's public surface alone, so it stays valid as the port layer keeps changing.

Today the benchmark defines a TimedService that implements zelqon::PortService by forwarding every call to a SerialPortService. The exception is writeText, where it first pushes Clock::now() onto a public vector. It builds a shared PortCatalog, passes the service to the ControllerEngine constructor that takes a shared catalog plus a unique_ptr<PortService>, and keeps a raw pointer so it can read and clear the timestamps each run. That whole approach depends on things the engine rework takes away. The injecting constructor is gone, and the engine now creates and owns its SerialPortService itself. PortService has become a QObject with state(), displayName() and an open() that returns OpenProgress, while selectPortNumber, portNumber and isOpen are no longer part of the interface. sendFactoryProgramming now returns an OperationStart instead of a bool.

I could rewrite TimedService against the new interface, but there would be no way to hand it to the engine. Adding a test-only injection point back just for a benchmark would undo part of the point of the rework. The engine's written() signal gives me a write timestamp without touching the port layer. I construct the engine from ptyCatalog directly, connect a lambda to written that pushes Clock::now() onto a local vector, and clear that vector at the start of each run the same way the service's vector was cleared before. The include moves from the serial service header to engine/controller_engine.h. The start check becomes a comparison against OperationStart::Started, and the program still returns 1 otherwise.

What this changes is where the first reading is taken. Before, it was stamped as writeText began. With the signal it is stamped after the write call returns. Gaps between successive stamps should be comparable either way, but the header comment has to say so honestly. I reword it to say the times are measured where each write call returns, as the engine's signal reports it. The second reading, from the reader thread on the far side of the pty, is unaffected.

The edge cases sit in how written behaves, and I still need to confirm that in the engine. The existing check expects exactly four write stamps and four arrivals per run and fails loudly otherwise, so written must fire once per factory message and never for anything else the engine sends during the sequence. I also need to know whether it fires on a failed write. If it did, a broken run could still show four stamps, although the arrival count would still catch it. The lambda runs on the main thread during processEvents, and the vector is only read after isBusy() turns false, so it needs no synchronisation. The engine's destructor now closes the port quietly, so tearing it down at the end of main stays clean.

The benchmark itself is the test here. It should build against the new engine header, complete the default five runs with four writes and four arrivals each, and print both gap series as before. If the count check ever trips, that points to written being emitted more or less often than once per message, and that is the property worth pinning down in the engine's own tests.